Pulling the USB receiver out while the window is open, or mid-run, goes unnoticed today, and plugging it back in does nothing either. The application should stop a running acquisition and disable PLAY and configuration when the receiver is removed, then reopen it and restore PLAY when it returns, telling the user both times.

Today the rig holds the USB backend in usb_ and, when emulated, the EmulatedReceiver in emulated_. The rig has no way to report bus arrivals and removals to the window, so a removed device stays looking open. I give the rig watch_notices(handler) and poll_notices(). A Qt timer on the window calls poll_notices every hotplug_poll_ms. The handler feeds frontend::on_usb_arrival or on_usb_removal. I poll from the GUI thread rather than taking callbacks from the backend's own thread, so the state changes and message boxes stay on the UI thread. Notices come from either the real backend or the emulator's, so I add a bus_ pointer to whichever one is active. Where it gets set still needs to be written in the constructor.

A removed device is closed, and the reader's endpoint must not dangle. drop_endpoint resets endpoint_, but only once no reader uses it. So on removal during a run it happens after the stop, and otherwise right away. Polling has to skip while a modal dialog is open, because the configuration window uses the receiver, and while an earlier notice is still being handled. The test unplugs the emulated receiver mid-run. It checks that the removal message shows, the run stops, PLAY and configuration are disabled and device_ready is false. After replugging, it checks that PLAY is enabled again, both statuses are 0 and the device is ready.